The docx writer test that checks unsafe text is made safe states "no control character" twice: once by searching the whole pretty-printed document for the raw byte, and again through the exact text of the run. It should say it once, directly, and stay easy to read.

Right now the test indents the whole `word/document.xml` part and searches it for "\x01". Then it asserts that the first `w:t` under the body is exactly "xy" followed by U+FFFD, and that there is exactly one `w:tab`. The exact string match and the tab count already show that the control character was dropped from the run that carried it, the bad byte was replaced, and the tab became its own element. So the byte search mostly repeats that check, and it does so by pretty-printing the entire part just to look for one byte.

I am dropping the byte search and keeping the exact text and tab-count checks, so the comment about control characters is now backed by the `STREQ` on the run text. The byte search was broader: it would have caught the character leaking into another element or an attribute. The test text probably only reaches that one run, but I want to confirm that. If it does reach other places, a targeted assertion there beats scanning the serialised output.